A system saved to the library comes back with its texts cut short. Labels are reduced to their first eight characters, and the start element's label is lost. Second texts such as block names, the extended labels and the dipole model in force are not kept with the record either. After a reload, and when another program reads the library, labels like "QUADRUPOLE-LONG1" turn into "QUADRUPO". Two elements whose labels share their first eight characters then cannot be told apart by name.

Saving and loading should bring every label and second text back whole. Looking an element up by its stored label should match the full label.

Today ORKOUT packs the record, writes its CRC check into header words 35 and 36 (relative to E + 62), and hands the words to RAMDAT_PUT. The record's label table keeps only two text words per element, which is eight characters. Everything beyond that is dropped at save time, and the start element's label is never written. ORKIN unpacks that record and nothing else. GETELE, when it resolves an element by text, compares the concatenated eight characters, padded with eight blanks, against the sixteen-character key. So a label longer than eight characters can never match its full form. Two labels with the same first eight characters also resolve to whichever comes first.

Widening the record format would break every reader of existing libraries and the record's own consistency checks. Instead I keep the record as it is and store the cut texts beside it in a separate store, keyed by the slot and by the record's check value. The check already identifies the exact words of the record, so texts stored for an older or different record with the same slot will not match and will be ignored. That is why I need a small helper, record_check, that returns the check only when the record is long enough to hold word 36 and carries the mark in word 35. Old records without a mark yield nothing and load exactly as before. The mark and word positions move to a shared header as RECORD_CHECK_MARK, CHECK_MARK_HEADER_WORD and CHECK_SUM_HEADER_WORD, so the linking code can read the same check out of the result buffer.

Order matters in ORKOUT. The texts have to be stored before the record, because a record stored without them would later be read with cut labels and no way to tell. If storing the texts fails I return that status and skip RAMDAT_PUT. I only do this when CURRENT_SET is a real system set: slot (set − 82) / 20 must map back to the same set, and the slot must lie between 1 and LIBRARY_SLOTS. Other sets are written as before. The dereference of record_check is fine there, since write_check has just placed the mark.

In ORKIN I look up the stored texts only when unpacking succeeded and the record has a check. apply_texts is called regardless, with an empty optional when there is nothing, because the extended labels of the system shown before must go in any case.

GETELE needs two things. First, a whole stored label that equals the key wins. Second, the eight-character fallback must skip any element whose whole label is stored. Otherwise "QUADRUPO" could still hit an element that is really "QUADRUPOLE-LONG1". The linking code gets the same rule, reading the check from the buffer at 85 + 8·m + 62 and bounding it against library_room. The selection code probably also wants to report when a load switches the dipole model, since that model now travels with the record.

Tests should pin down several cases. A round trip through another program brings back "START" for element 1, "QUADRUPOLE-LONG1" and "        NINEPLUS" whole. A record without the mark loads as before with eight-character labels. Texts stored under a different check are ignored. Lookup by full label succeeds, and lookup by the cut eight characters no longer finds an element whose whole label is stored.